All headers sit in one flat include namespace, so it is unclear which code is domain logic, which is the network client, which is the app shell and which is Qt UI. The wanted outcome is that the layers are visible in every include path. This keeps dependencies obvious and makes accidental coupling easy to catch.

This test file currently includes project headers by bare name: AppStore.h, ConnectionEditorView.h, ConnectionsView.h, RDSDataError.h and RDSDataService.h. It reaches the widget helpers through platform/. That only works because everything shares one include root. The sources are being split into layers: core for the store, errors and services, ui for the views, with the platform helpers now under ui/platform, client for DataApiClient, and app for TarnwickApp. Every include has to name its layer. I am qualifying the paths rather than adding more include directories. Extra directories would keep bare names resolving and would hide exactly the boundaries we want to see.

Test-local helpers such as ConnectionScreenTestSupport.h and HostileNames.h keep their bare names, and I sort the includes alphabetically. The build definitions probably need their include roots adjusted, which I still need to check. I also need to confirm the header guards and any moc-related paths still work. A clean compile of all test targets is the real check here.

Elsewhere the code handles QString conversion issues. Those need an explicit QString wrap and QLatin1StringView, which points to tighter conversion flags on some targets.